The bottom dock changes state abruptly today. Undoing a tile, fitting to the canvas, choosing a preset or dropping a pill makes the windows jump straight to their new places. Reordered workspace pills also snap into position. The tile preset pad vanishes the moment it closes, and a pill's drop-target highlight flicks on and off. Each of these should animate instead: windows and pills slide, the pad fades out, and the highlight eases in and out. Durations should be configurable, and a zero setting should turn motion off. While the pad fades, it must not accept clicks.

Right now the tile button's click handler calls m_manager.undoTile() and setShowTileModal(false) directly. The fit button calls fitToCanvas(m_canvasSize) directly. In placePad, when the modal is dismissed, the overlay is hidden at once. In syncPills, pills are created or reused and their order is rebuilt in m_pillRow, and the layout simply puts them in their new slots. DockWorkspacePillView::setTargeted only calls update(), so the targeted look toggles in a single frame. Nothing here has a notion of motion or timing.

The canvas owns the window glide, so the dock should not animate windows itself. It should expose an ArrangementGlide that the canvas configures with its runner; that is m_canvasGlide, returned by arrangementGlide(). I also want the pills to slide when an arrangement reorders them. So I wrap the canvas glide in a second glide, m_glide. Its runner sets m_pillsGlide, forwards the change to m_canvasGlide, and clears the flag only if it was the outermost call, which covers nested runs. The tile, fit, pad and pill actions all run through m_glide, so the pad and new pills receive it through setArrangementGlide. When syncPills runs while m_pillsGlide is set, it records each pill's x before reordering. Afterwards glidePills activates m_pillLayout so the new positions are final. It then starts a self-deleting QPropertyAnimation on "pos" from the old x to the new position. Pills that were removed or did not move are skipped. Plain syncs, such as a rename, record nothing and so cause no motion. I prefer this to animating every layout change because only arrangement actions should move things.

For the pad I use a QGraphicsOpacityEffect on m_pad, not on the overlay. The overlay already carries the drop shadow, and a widget takes only one graphics effect. m_padFade is a QVariantAnimation from 1 to 0 over padCloseMs, eased OutQuad. When it finishes it hides the overlay and resets the opacity to 1. placePad fades only when the modal was turned off while the dock is still visible, the overlay is showing, and padCloseMs is above zero. Hiding the dock, or a zero duration, still hides the pad immediately. If the pad reopens mid-fade, placePad stops the fade, restores full opacity and makes the pad take pointer input again. fadePadOut returns early if a fade is already running, so repeated calls do not restart it. During the fade the overlay, pad and bridge are all WA_TransparentForMouseEvents, because a click on a closing preset would apply a choice that no longer stands.

setMotionTimings stores the timings and passes them to the pad. It also updates the fade duration and the drop-target duration of existing pills; new pills take m_timings.dropTargetMs when created. In the pill, a progress value animated by a QVariantAnimation blends the plain and target looks and fades in the cyan marker. PresetIconButton gets the same treatment for its hover state. A windowGlideMs of zero or less skips pill sliding entirely.

Edge cases to watch. The pill-membership check uses m_pills.values().contains, which is linear per pill but fine at dock sizes. A pill that a sync deletes is removed from m_pills, so it is never animated. If a second glide starts while a slide is still running, the old x I record is the mid-slide position, which keeps the motion continuous, although the earlier animation probably keeps running alongside the new one.

Tests should check several things. A fit or undo-tile goes through the arrangement glide's runner. Reordering via a glide moves a pill from its old x to its new x, and with windowGlideMs at 0 it jumps straight there. Closing the pad leaves it visible but click-through until the fade ends, then hidden at full opacity. Reopening mid-fade restores it immediately. A padCloseMs of 0 hides it at once.